Writing a tag whose last frame has no body works when the file is rewritten in place, because such a tag always gets at least one byte of padding. The unpadded "bare" tag image does not: it ends right after that empty frame, and the reader then refuses it. Every image we produce must load again, whatever the old tag size was and whether or not a tag existed. While here, I also want tests for two write paths that are hard to reach: a rename that fails across bind mounts, and file systems without advisory locks.

The rewrite path in sizeTagBuffer already knows about this case. When newTagSize leaves zero padding and the last serialized frame is exactly KW5FrameHeader::kLength long, meaning a header with no body, it falls back to freshTagSize. If that still yields no padding it returns KW5_FILE_RET_TAG_TOO_LARGE. The comment there gives the reason: a bodiless frame sitting right at the end of the tag reads as the start of the padding, so the loader refuses it. makeBareTagImage does not have this rule. It calls assembleTag with zero padding and produces a header whose size field equals the frame total, followed by the frames. With an empty last frame, that image is exactly the shape the reader rejects.

I will move the condition into one small helper, endsWithEmptyFrame, and use it in both places, so the rule lives in a single spot. In makeBareTagImage the fix is to ask assembleTag for one byte of padding when the helper says so. I am not reusing the fresh-size logic there. A bare image is meant to be unpadded, and one byte is the least that makes it load. The header comment for makeBareTagImage in the class declaration needs to mention this byte, so callers are not surprised when the size is frame total plus one.

The edge cases follow from the sizing rules. With frames of 500 and 10 bytes, an old tag of 520 has exactly room for the 10-byte header plus 510 bytes of frames and no padding, so the write must go to the fresh size of 3072. An old tag of 521 leaves one byte, so it stays at 521. A file with no tag also gets 3072. In every row the written tag must load again through KW5Tag::load, and the bare image must be 10 + 510 + 1 bytes long and load as well. An empty list of frames is not an issue, because the helper checks for emptiness first.

The other two tests pin down behaviour I want guaranteed, and the code paths behind them still need a look. The first covers bind mounts of one file system. They share a device number, yet rename(2) between them fails with EXDEV. A write that grows the tag from 3072 to 6144 on a bind-mounted directory should still succeed by falling back to the copy beside the target, and should leave no scratch files behind. Bind-mounting needs root, so the test skips when mount fails and unmounts afterwards. The whole block is excluded on Windows.

The second test covers locking. ENOLCK, ENOSYS and EINVAL, which some network mounts return, should be treated as "no locks here", so writes and reads go ahead. Any other error, with EIO as the example, must refuse the operation, leave the old file byte-for-byte intact, and leave nothing behind in the directory. I test both a 2000-byte and a 4000-byte frame, so that both the in-place and the rewrite paths probably get exercised. I also test a brand-new file, where the lock failure arrives after the temporary file exists and that file must be removed again.

The lock test relies on kw5platform::setLockErrorForTesting to inject the errno. I need to confirm it exists and is reset to 0 on every path, including failures, so one row cannot affect the next. The test also needs cerrno for the error constants and cstdlib for std::system.